A zero-byte file transfer never reads as done: its percent stays unknown even after the transfer has ended, so the strip never reaches 100. It should read 100 once the transfer ends, and not before, so users can tell a finished empty download from one still under way.

Today the meter's Percent returns -1 whenever totalKnown() is false, and otherwise m_done * 100 / m_total. A whole size of 0 probably counts as not known, which also keeps the division safe, so an empty file reads -1 for its whole life. I do not want totalKnown() to accept 0. That would need its own guard against dividing by zero. Worse, a 0-byte file has "all of itself" from its first Update, so it would read 100 while the transfer might still fail. Only the transfer's end can say it is done. So the meter needs to be told when the transfer has ended, through a Finish() call that sets an m_finished flag. Start must clear the flag, so a reused meter does not carry it over.

For an empty file, Percent returns 100 only when the transfer has finished and both the total and the bytes done are 0. Every other case keeps its current result. The caller has to call Finish when the transfer ends and refresh the strip before it hides, or the 100 is never drawn. The test rows should pin down both sides: 0:0:0 under way reads -1, and the same after "end" reads 100.